Reading control frames off a connection costs too much when many small frames sit in one buffer. Each frame taken moves all the bytes left behind it, so draining a large buffer of tiny frames grows with the square of its size. Reading frames should cost about their own size, so a flood of small requests cannot stall the service.

Right now `take` parses the header out of the whole buffer, copies the payload with `mid`, and then calls `buffer.remove(0, headerSize + length)`. That remove shifts every remaining byte forward. A caller looping over a buffer that holds thousands of small frames pays for the whole tail on every frame, which is quadratic. I'll add a variant that reads the frame at a given offset in a const buffer and advances the offset on success. The caller can walk the buffer and drop the consumed prefix once at the end. The header is read through `QByteArray::fromRawData` over just `headerSize` bytes at the offset, so nothing is copied. Bounds are checked against `available = buffer.size() - *offset`. I'll keep `take` as a thin wrapper: it calls the new function with offset 0 and removes the prefix only when a frame was taken. Its behaviour on Incomplete and Malformed then stays the same, with the buffer untouched.

Where the server drains a client's buffer, it probably needs a look to switch it to the offset form. A test should check a few things. Consecutive frames come out in order, and the offset ends at their total size. An incomplete frame at a nonzero offset leaves the offset where it was. A negative or oversized length is reported as Malformed.